Some texts shown on the pages never make it into the translation catalogue. The extraction only picks up a translation call (lnxMSG or ZEP_TEXT) when its first argument consists of string literals alone. A call such as lnxMSG(on ? "a" : "b") still looks up a translation at run time, but neither text was ever extracted, so translators never see them and the page falls back to the bare ids. I want the test suite to catch this in every plugin source, so these texts cannot silently drop out of the template again.

The catalogue tests today check lookups: ids come back untranslated without a catalogue, and the C locale shows the ids. Nothing checks what reaches the template. The rule that causes the gap is simple. A call's first argument is extracted only when it is nothing but literals. A conditional, an array index or a helper call inside lnxMSG or ZEP_TEXT hides every literal it holds. The fix belongs in the sources: translate each alternative in a call of its own, so lnxMSG(on ? ZEP_TEXT("yes") : ZEP_TEXT("no")). What I need is a guard that flags any call breaking this rule.

I could teach the extraction to follow both branches of a ternary. That covers one shape and misses lookups like f('x', "y"), and it makes the extractor harder to trust. Keeping the extractor strict and making the test enforce the rule is simpler. The source form this asks for is already one the extractor handles.

The scanner works in two steps. First it sanitizes the code. Comments become blanks. Every string literal, whether plain, prefixed or raw, becomes a single '@'. Every character literal becomes '0'. Newlines are kept, so line numbers stay correct. After this, a call can be read by its punctuation alone: commas or brackets inside ',' or "(" no longer confuse the depth count. Second, it finds each lnxMSG( and ZEP_TEXT(, skipping matches preceded by an identifier character so MylnxMSG does not count. It walks to the first top-level ',' or ')' while tracking (, [ and { depth, and that span is the first argument. A span made only of '@' and whitespace counts as extracted, which covers concatenated pieces like "two " "pieces". Any other '@' in a first argument, unless it sits inside a span that was itself extracted, is reported with its line number. That way ZEP_TEXT calls nested inside lnxMSG pass.

The edge cases need care. The text "lnxMSG(" inside a string or a comment must not be treated as a call. A raw string's delimiter has to be matched exactly. A raw-string prefix such as u8R or LR has to be recognised, while an identifier that merely ends in R must not start a raw string. An unterminated comment or raw string must not run past the end of the text. A call whose argument spans lines should report the line where the call starts. A call with no literal at all, like lnxMSG(name) or lnxMSG(kTexts[i ? 1 : 0]), is not this test's concern.

The scanner gets its own test on a crafted snippet that mixes these cases, all but the unterminated comment or raw string, with the exact expected findings. The order puts lnxMSG findings before ZEP_TEXT ones, because each keyword is scanned in turn. Without that test, a clean run over the real sources would prove nothing. The real check reads a list of source paths, one per line, from a file the build provides. It is compiled only when that define is set, so builds without the list still work. It asserts that each listed file opens, and that more than 50 files were read, so an empty or wrong list cannot pass by default.

Beyond this file, the build has to produce the source list and pass its path in. Any calls the check reports in the existing sources then probably need rewriting with one translation call per alternative. I still need to look at the build setup for where the list is generated.